Several diplomatic actions repeat the same plumbing. Send-warning, guarantee, insult and embargo each keep a private copy of the "actor's status toward the recipient" lookup. Warning and guarantee also duplicate the logic that ends any existing one-sided relation between the pair and registers the new one. These copies can drift apart. I want one shared behaviour for all of these actions, with no change to game behaviour.

Today each action file carries an anonymous-namespace ActorsStatus helper. It returns the actor's CDiplomacyStatus toward the recipient only when both countries resolve and actor and recipient differ, and nullptr otherwise. CSendWarningAction::Execute and CGuaranteeAction::Execute each then ask CDiplomacy whether the existing warning or guarantee is owned. They destroy it, call OnDisable only when it was not owned, then Init a fresh relation with actor, recipient and date and add it through AddOwnedActive. The two blocks differ only in the relation type. That is why I am moving both pieces onto the CDiplomaticAction base class: GetActorsStatus, and BindOneSided taking the relation to replace plus a unique_ptr to the new CRelation.

The base class already has the game state, the tags and m_Date, so the helpers need no arguments beyond the relations. BindOneSided must keep the exact order: check ownership before DestroyRelation, because OnDisable is called only on a non-owned replacement. A null pReplaced means the new relation is simply added. It should also return quietly when there is no game instance. The base file needs the diplomacy and relation headers included.

The embargo action keeps its own IsSubjectOfRecipient helper. It calls GetActorsStatus through a non-const pointer, so the shared helper returns a non-const pointer. Tests should pin down these cases:
- the returned status is null for self-targeting or a missing country;
- warning and guarantee replace the recipient's existing relation, and OnDisable fires only for a non-owned one;
- the new relation is initialised with the action's actor, recipient and date.